A plan search can be held against the hospital capacity series, not only the infectious one. Nothing yet checks that such a search judges plans by the hospital peaks, or that the tool's rows still match each plan run alone. Without that check, a search could rank plans by the wrong series unnoticed.

The tool test RowsAreTheirPlansRunAlone checks that every row the plan search writes matches that plan's own single run. Today every case holds the search against the infectious series. The library-side helper expect_best_of_whole_grid also had a fixed CapacitySeries::Infectious and compared against peak_infectious. That helper now takes a series argument and reads peaks through integrate_against_capacity, so the tool level needs matching coverage. I am adding an intermittent case with --hospital_stay=6, --capacity=4 and --capacity-series=hospital, over small on, off and reduction ranges, and expecting 3 rows.

Giving a care field should also add the care columns to each row. The row comparison in expect_rows_of_single_runs probably already covers whatever columns the output has, but I need to check that it includes those columns. The case pins down that the rows come from the hospital layer and still equal the single runs.